The main filer dialog carries all the pane-related state and behaviour directly, including output-folder history, current-folder checks, directory watchers and the identifying mode. That makes the dialog class large and hard to reason about. Pane concerns should live in one cohesive place the dialog owns. Callers such as the operation step runner should keep working unchanged in behaviour, with no visible difference to users.

The step runner in this file reaches into the dialog directly for pane concerns. It calls m_dlg.m_history.AddOutputFolder and m_dlg.AddOutputHistoryMenu when recording an output folder, m_dlg.CheckCurrentFolder in the folder-guard step, and m_dlg.m_watcherMain and m_dlg.RightPaneWatcher when suspending watchers. Since I am moving that state and those methods into a pane object held by the dialog as m_panes, every one of these call sites has to go through m_dlg.m_panes instead. Dialog-level actions that are not about panes, such as LeaveZoomedView, stay on the dialog. I am not adding forwarding wrappers on the dialog, because they would keep the old bloated surface alive and undo the point of the split. Elsewhere, CMainFilerDlg::WindowProc reads m_bIdentifying, which now becomes m_panes.m_bIdentifying. Any other users of the moved members probably need the same treatment, and the compiler will flag them.

The logic itself must not change. The empty-folder early return stays, and so do the kFamilyZoomFirst fallback, the NULL check on the right pane watcher before dereferencing it, and the kFamilyBothWatchers condition. A test should confirm that the output history is still recorded and shown in the menu, that the folder guard still blocks when the check returns non-zero, and that both watchers are suspended and resumed for both-watcher families.